Very large feathers break the blur. A sigma far wider than any image pushes the per-pass box radius past what an int holds, so the radius conversion and the reach figure overflow. Even below that, each line pass first walks the whole box width before sliding, so the cost grows with the feather rather than with the image. I want a blur of any finite feather to finish in time proportional to the plane. A box wider than a line should simply average that line flat, and the reported reach should saturate instead of wrapping.

Today `BoxForVariance` solves r(r+1)/3 ≤ variance with a square root, floors the result and casts it straight to int. It then nudges the radius down and up against rounding. `Box::radius` is an int, so a large enough sigma overflows at the cast. `BlurReach` multiplies `kPasses` by radius + 1 in int arithmetic and can overflow as well. `BoxLine` is already a sliding sum once it is running. But it seeds the window by looping i from -radius to radius, and almost all of those taps are zeros outside the line. The start-up cost of every line is therefore O(radius), and expressions like `i - box.radius - 1` are one more place int can wrap.

I will hold the radius in a double, still always a whole number. `Weight()` already works in doubles, so the box weight stays exact for a feather of any width, and nothing has to be narrowed early. Capping sigma at some maximum is the other option the code suggests. I prefer not to, because it would quietly change the weight and so the brightness of the result. Holding the exact radius lets a box wider than the line give exactly the line's sum over the true weight.

The nudge loops need care with doubles. Past 2^53 a double cannot tell r from r + 1. There `box.radius += 1.0` would not move, and the upward loop could spin forever. So once the square-root radius reaches 2^52, I return right away, with the radius as computed and the end-tap fraction left at 0. At that size the box is far wider than any plane, so the fraction changes nothing that can be seen. An infinite radius also fails the `<` test and returns early, which keeps the loops out of that case too.

In `BoxLine`, any radius of n or more reaches exactly the same taps as radius n. So I clamp the effective radius to n and do the index work in `std::ptrdiff_t`. The window is seeded only from the real values 0..min(radius, n-1), since the values at negative indices are zero anyway. The loop stays a running sum, so its cost is set by the line length whatever the radius. The clamp touches only tap positions, never the weight, so a very wide box still divides by its full width. With the clamp at n, both ends fall outside the line, the fraction term adds nothing, and every output becomes the line's sum times `inverse_weight`: a flat average. The existing clamp at zero through `std::max` stays as it is.

`BlurReach` computes the reach in double and saturates at `INT_MAX`, which needs `<climits>`. Callers that size padding or bounds from that reach probably assume it is small. Any that add to it or allocate from it still need a look so a saturated value does not overflow there. I also want the header comment to say that a pass costs the same for any feather and that an over-wide box averages each line flat.

Tests should pin several things down. Ordinary sigmas must give the same output as before. A huge sigma, such as one whose squared value is far past 2^52, must return promptly and give, on each line, a flat value equal to that line's sum over the box weight. `BlurReach` must return `INT_MAX` for enormous sigmas rather than a negative number. And a case just around the 2^52 bound, plus a radius just under and just over the line length, should behave the same way on both sides.